The GIF writer's behaviour is split across two separate test cases: one for keeping every pixel of a 256-colour image, and one for mapping rare colours to the nearest frequent one. I want a single test that covers both, so the writer is described in one place, as other suites are being consolidated.

Right now the first test runs a loop over three sizes (1x1, 17x3 and 301x203). For each it builds a `patchwork` image with 256 colours and checks that `readBack` returns the same image. The second test builds 256 colours of 16 pixels each, plus a few near twins like those from anti-aliased edges, and checks how the rare ones are mapped. Both exercise the same writer and the same `readBack` helper. Keeping them apart adds a test case without adding clarity, so I will fold the second body into the first. Its comment will mark where the second check begins, and the test name will describe both behaviours.

The merge is mostly mechanical, but scope needs a look. The first part's `size` and `image` live only inside the loop, so nothing leaks into the second part. I still need to check that the rest of the second body, starting with the `colour` lambda, declares nothing that clashes once the two share one function. The first part uses only EXPECT_EQ, so a failure there does not stop the rare-colour checks from running. If the second part uses ASSERT, an early return is harmless because it comes last. Neither check's assertions change; the test still pins down both the exact round trip and the nearest-colour mapping.